Hover hints on ImageButtons are set through the toolkit by native button handle, and whether a window opens as modal is guessed from whether some other window has input disabled. Both should be told to the window directly. The caller should say when a window is modal and which button of which window gets a hint, with no global bookkeeping in the toolkit.

Today QtWindow keeps a takesInput_ flag that setInputEnabled updates. When show() runs, it makes the window ApplicationModal if its own flag is still true and toolkit_.someWindowTakesNoInput() reports another disabled window. That is an inference, and it leans on the toolkit holding every window: the constructor calls remember(this) and the destructor calls forget(this). Buttons are also registered through rememberButton and unregistered through forgetButton so that Toolkit::setHoverHint can find them by handle.

I will make show take a Modality and apply ApplicationModal when it equals modal. I will move setHoverHint onto the window interface, keyed by catalog index. The Qt version sets a tooltip on the control if the control exists. With that, takesInput_ and its accessor can go, and so can the remember/forget calls. Buttons still get a handle from newButtonHandle. The Win32 window and the callers of show and setHoverHint need the same update. Tests should check that a window shown as modal gets ApplicationModal. They should also check that a hint on an out-of-range index, or on a slot with no control, does nothing.